Printed worksheets come out with coarse, blocky pictures. The one-bit pictures the program makes travel through RTF as 96-dpi bitmaps, and on paper they are only scaled up by whole pixels instead of being drawn sharp at the printer's resolution. The size a picture takes in the layout is also off on some devices, because it follows the screen's resolution, which is 96 dots per inch only on some screens. Pictures should keep the same physical size on any screen or printer, and print as crisply as the paper allows. Pictures the program does not recognise should look as they do today.

Right now `CrispPictureHandler` hands `intrinsicSize` straight to Qt's default image handler. `drawObject` looks up the picture's `QImage` through `PictureOf` and passes it to the default handler when it can't use it. Otherwise it scales the picture by the largest whole number of device pixels per picture pixel that fits the rect, with a floor of one and a small epsilon. It rounds the rect's top-left corner and turns smooth pixmap scaling off. On screen that keeps the one-bit pictures crisp. On a printer it only blows each 96-dpi pixel up into a bigger block.

There are two causes. The first is sizing: Qt's own handler scales by the screen's resolution, so a picture's layout size depends on the screen and not on the device the document is laid out for. I want to treat picture pixels as 1/96 inch and scale by the layout paint device's `logicalDpiX`/`logicalDpiY` divided by 96. The size in 96-dpi pixels comes from the image format. If both width and height are set, I use them. If only one is set, I derive the other from the picture's proportions. If neither is set, I use the picture's own size. I fall back to the default handler when the picture is null or has a zero dimension, so the proportion maths never divides by zero. I also fall back when the layout has no paint device.

The second cause is sharpness, and it can't be fixed from the bitmap alone. The program that made the picture knows how it was drawn. So a new `picture_drawings.h` defines a `PictureDrawing` with `Size()` and `Draw(QPainter&)`. `RememberPictureDrawing` stores each drawing keyed by the one-bit DIB bytes, and `FindPictureDrawing` finds a drawing from a `QImage`. Keying on the picture's own bytes means the drawing follows the picture through views, hand edits and copies, and the RTF carries nothing extra. I considered a side channel in the document, such as a format property or a custom resource name. It would not survive an RTF round trip, and it would add to the RTF.

When a drawing is found, `drawObject` translates the painter to the rect's corner, scales it so one unit is one picture pixel, and calls `Draw`. The painter then renders at the target's real resolution. I only trust the drawing when its `Size()` equals the picture's size. That guards against an unlikely byte match and against a drawing that doesn't describe this bitmap. With no drawing or a size mismatch, the whole-device-pixel path runs exactly as before, moved into `DrawWholeDevicePixels`, and `Redraw` sits beside it in the anonymous namespace.

Elsewhere, the RTF writer gets a `BitmapToRtfPict(LineImage&)` overload. It encodes the DIB once, writes the `\pict` group, and remembers the drawing under those same bytes. The existing `QImage` overload stays for pictures that have no drawing. The callers that build line pictures probably need to switch to the new overload, and I still need to check each of them. The remembered set is capped at `kRememberedDrawings`, and the oldest entries are forgotten first. A reprint of an old document may therefore fall back to block pixels, and that is acceptable.

Tests should pin several things down. Against a paint device whose logical DPI isn't 96, `intrinsicSize` should return the 96-dpi size scaled by that DPI. It should honour a width-only or height-only format by keeping proportions. It should defer to the default handler for a null picture. A picture registered with a drawing should be redrawn, so a high-resolution target shows smooth edges rather than multiples of the bitmap. A picture whose drawing has a different size, or with no drawing at all, should still get the whole-pixel rendering.